Inflating a sync-flushed stream sometimes stops early and silently loses data. It happens when one block handed over by the reader ends exactly where the inflate output window fills up. The next inflate call then has nothing to do, and the stream treats that as the end, even though the reader still has more data. Run should go on reading and inflating until the reader is really exhausted, and the output should be the complete concatenation. It matters because real network reads can split a stream at any byte.

The failing situation is narrow, which is probably why existing tests never hit it. InflateStream reads a block from the StreamReader and inflates it into an output window of InflateStream::kWindow bytes. If the decompressed data from that block fills the window exactly, then after the window is flushed the following inflate call has no pending input and no pending output. zlib reports that as "no progress", not as end of stream. The Run loop probably takes that as finished and returns with only the first part written. I still need to read the loop to confirm how it reads that result.

The fix belongs in InflateStream::Run. The rule is simple: a "no progress" result while the reader may still deliver data means read the next block, not stop. End of input is decided only by the reader returning zero bytes, or by inflate reporting the real end of stream. I prefer that to enlarging the window or over-reading, because any fixed size can be hit exactly by some split. Garbage and empty input must still fail, and the existing NothingInOrGarbageInFails test guards that. A reader that gives zero bytes while inflate still wants more must not loop forever.

To pin it down, I build the stream with plain zlib. The first part is exactly kWindow bytes of 'a', deflated with Z_SYNC_FLUSH, and I record total_out at that point as the split offset. The second part is Chatter(5000), also sync-flushed. A small PiecewiseReader hands over the first read capped at that offset. Later reads are limited only by capacity and the data left. Long runs of 'a' compress to very little, so the first piece should fit in one read buffer. If it did not, the split would land in the wrong place and the test would prove nothing.

The test asserts that Run succeeds and that the output equals the first part followed by the second. It needs std::min, so the test file gains the algorithm include. Other tests stay as they are.